The colour picker can't exist until the tools page has its value label and swatch. It also owns its own screen reader, so the main window can't start the 300 ms timer with the window, and the reader can't be shared with the rest of the desktop services. I want the picker built with the window, ticking from the start whichever page is shown. The tools page's label and swatch should attach when that page is built and show the most recent colour at once.

Right now ColourPicker takes the value label and swatch as raw pointers in its constructor. It also takes a unique_ptr<ScreenReader>, which setScreenReader can replace. Every sampleScreenColour writes straight into m_valueLabel and m_swatch. So whoever builds the picker must already have the tools page's widgets, and the picker owns the reader. That clashes with the main window, which now holds a Desktop bundle (clipboard, URL opener, screen) built in main and wants to create the picker itself before the pages exist.

I'll have the constructor take only the CursorPoint, a ScreenReader reference and the window. The widgets arrive later through a showIn call. Each tick stores its ColourComponents in an optional m_last and passes them to a private show(). showIn shows m_last right away if a tick has already happened, so a page built after a few ticks doesn't sit blank until the next one. Before any widgets are attached, ticks still update CursorPoint and m_last. The label and swatch become QPointers, so a page torn down before the window doesn't leave show() writing through a dangling pointer. Holding the reader by reference means its owner (main's SystemScreenReader) must outlive the window, which it does. setScreenReader goes away, so tests and benchmarks have to pass their reader in at construction instead. Those call sites, and the tools page, still need a look.

Tests should pin down four things: ticks with no widgets attached don't crash and still move CursorPoint; showIn after a tick shows that colour immediately; later ticks update both widgets; and deleting a widget stops writes to it.